The application has no way to ask for a backup passphrase without displaying it on screen. The only text input it offers is a plain one-line box that shows what is typed. The daily backup taken at quit, and any other place that asks for the passphrase, need an input whose text stays hidden. That input must also keep the same French OK/Annuler buttons as the other prompts.

Today the Qt prompter's inputText builds a QInputDialog with the caption, the prompt and an initial value. It sets the buttons to "OK" and "Annuler" and returns nullopt when the dialog is not accepted. Nothing in the Prompter interface can mask what is typed. So the coming daily backup would have to show the passphrase in clear as the doctor types it. I am adding a separate inputSecret method to the interface rather than a flag on inputText. Tests and callers can then tell the two kinds of prompt apart, and a secret has no initial value to prefill. The Qt version mirrors inputText but sets the echo mode to QLineEdit::Password, which needs the QLineEdit include.

Because Prompter gains a new pure virtual, every implementation has to change with it. The Qt prompter header needs the declaration. The scripted test prompter needs its own queue of secrets, records these prompts with the kind "secret", and must empty that queue in clear(). A test should check that the daily backup asks through "secret" prompts, that a wrong passphrase is asked again, and that a cancelled prompt yields nullopt.